The test helper that starts the loopback SMTP server waits for the server's port line in two places, using the same polling loop written out twice. The first wait is for the SMTP port and the second, only with --oauth-issuer, is for the authorization server's port. The duplication is easy to let drift. The two waits should share one definition, with the same ten-second limit per line, and behave as they do today.

In SmtpSink::start I launch python3 and then wait for it to print its SMTP port as a line. The wait polls up to 100 turns of output.wait(100). It stops early once a line can be read or the process is no longer running, and afterwards it checks canReadLine. When --oauth-issuer is among the options, the same loop and the same check are written out a second time for the authorization server's port. Each failure returns its own message along with the server's standard error.

I'll fold the loop into one local lambda that captures m_server and the QSignalSpy by reference and returns canReadLine(). Both call sites then read as a plain "if the line never came" check, while keeping their distinct error texts. A lambda seems better than a private member function because it needs the spy, which lives only inside start. I'll also add a comment saying the server prints each port on a line of its own, with ten seconds at most for each. The behaviour must not change: the same bounds, the early exit when the process dies, and the second wait only with the OAuth option. The existing tests that cover a missing python3 or aiosmtpd, and the OAuth issuer setup, should still pass unchanged, so no new test is needed.